When the installation has lost its key module, the program cannot read a good key file. Today it calls that file damaged, and the user is told to replace a key that is fine. A broken installation has to be reported as what it is, with the actual reason. The key file must be left exactly as it is, and nothing is set aside.

Today Identity reaches the encryption library's key code directly for newKey and selfSignedCertificate. That key code is moving into a module that is loaded at runtime, from a list of folders. If the module is absent, use() cannot parse the PEM. load() then returns Corrupt, and callers tell the user the key is damaged, which invites them to replace a good key. So load() has to find the module first, once the file reads fine. If it is absent, load() returns a distinct check, NoKeyModule, and keyModuleProblem() holds the reason. create() has to refuse with an error rather than write anything. The constructor takes the folders to search, so a test can point it at an empty directory without disturbing the real install. Both SecurityService and DirectoryServer need a branch for the new check. problemText() returns nothing for it.

The test I'm adding makes a real key, keeps its bytes, then loads it with an Identity aimed at an empty folder. It pins down four things. The check is NoKeyModule. The reason mentions that zelmo-keys.so was not found. create() fails and the identity stays not ready. The file is byte-for-byte unchanged, with no set-aside copy next to it.